Classifying a slab's edges currently reports its answer through scratch fields on the project (the current edges, the last case code, an error flag). Callers must reset and read these fields in the right order. If a read is stale, one slab can pick up a code that belongs to another. The classification should instead give each caller the slab's case code, or no code for a rejected combination, so the project holds only real slab data.

Right now the loader clears q.ErrorBordes and calls ClasificaLosa(q, Lx, Ly, Bordes). The classifier writes into q.CodigoBordes, and the loader then copies that into CodigoLosa[i]. The slab table works the same way. It leaves BordesActual set, and on a rejected combination CodigoBordes keeps a code that belongs to another slab. ProcesaLosa then stores that leftover code. I want ClasificaLosa, ClasificaDosBordes and ClasificaCuatroBordes to take only the spans and edge text and return std::optional<Integer>. That lets me remove BordesActual, CodigoBordes and ErrorBordes from Proyecto entirely. I'm not keeping the fields and just resetting them more carefully, because any leftover state invites the same mix-up.

In the loader, an empty result still triggers the same abort and warning, and a value goes into CodigoLosa[i]. CargaLinea now returns the code. ProcesaLosa keeps its own running last accepted code, starting at 0, and sets BordesInvalidos from whether a code came back. The test helper AgregaLosa has to switch to the new call. The other callers of the classifier probably need a look too. Tests should pin three things: a rejected first row stores 0 and is marked invalid, a later rejected row keeps the previous accepted code, and a load with bad edges stops with the error.